The start-up sequence does not match what the game is meant to do. The preload list (resources.xml) and the first tileset's textures are read only at the start of the second frame, not during start-up, so the first frames run without them. The "create window" log line reports the real resolution, but the window is created windowed and the line should give the windowed size. The expected real-resolution figures in the start-up log also need correcting to 1280×768. Start-up should load everything before the first screen is shown, and its log should give the right sizes.

Today LoadStartupData loads cursors, sets the custom cursors, reads tilesets/tilesets.xml and logs "load tilesets complete". It then resets the reward counters and calls ShowFirstScreen. A separate LoadAfterFirstFrame runs at the start of the second step. It reads the preload list from resources.xml, calls LoadTilesetTextures(0) on the game and logs "load after first frame complete". So the first tileset is marked loaded, and the fader's shadow image is present, only from the second frame on. The frame start-up test pins that split, including the rule that the late load happens once whether steps draw or not.

I want both reads back inside the loader. LoadPreloadList("resources.xml") goes right after SetCustomCursors, before LoadTilesets. LoadTilesetTextures(0) goes after the "load tilesets complete" progress line and before "LayoutsInit complete". I could keep the deferral and only move the log line, but nothing else relies on the first frame being empty. Deferring just leaves the first frames drawing without their textures, so LoadAfterFirstFrame goes away completely. The main loop probably calls it on the second step, and that call has to go too. Its "load after first frame complete" line disappears with it. I still need to check that the shared start-up progress lines never listed it.

OpenWindow logs "create window mRealResolutionWidth = … mRealResolutionHeight = …" with the display's real resolution, and its comment says that is intended. The window it opens is not full screen, so the line should give mWindowedResolutionWidth and mWindowedResolutionHeight. The label text stays as it is. In the test setup the line becomes 800 by 600 instead of 1024 by 600. The two real-resolution lines after "screen resolution 1024 768" should read 1280 by 768 in the expected start lines. I still need to look at whichever code prints them, to be sure the output agrees.

Missing files are an edge case. The test that loads in order and skips missing files runs against data roots with files left out. Its expected call list now includes LoadPreloadList and LoadTilesetTextures: LoadPreloadList goes between SetCustomCursors and LoadTilesets, and LoadTilesetTextures between LoadTilesets and ResetRewardCounters. So both must be called even when their files are absent. Loading the preload list earlier also means the fader's full-screen picture exists when the fader is built. The fader test that expected the picture to appear at the first fade needs rewriting. The shipped-data start-up test should then find the tileset loaded and the preload image present right after start, before any step.

In this test file I update the expected start lines and extend the expected call order. I also delete the test about loading what the first frame left out, since that behaviour no longer exists. The order test should fix exactly where the two new reads sit relative to LoadTilesets. The window-title check stays unchanged.